In the test checking that both report sections end the reports and have their worksheets, a braceless `if` guards a long `EXPECT_TRUE` assertion that carries a streamed message. The control flow is easy to misread and may trip style checks or dangling-else warnings. The guarded assertion should be unambiguous, with no change in behaviour.

The loop over `htmlSources` asserts that each row after the first has 5 fields. Then, only when field 3 is non-empty, it expects `LineHolds(document, field3, field4)`, streaming field 3 as the failure message. The guard has no braces. `EXPECT_TRUE` is a macro that probably expands to its own if/else with a streamed tail, so a braceless `if` around it can draw dangling-else warnings. It is also fragile if anyone later adds a second statement under the condition. I will wrap the single assertion in braces. That keeps the logic exactly as it is and needs no restructuring.

I could have inverted the check with an early `continue`, but that changes the shape more than needed. Rows with an empty field 3 still skip the check, and the `ASSERT_EQ` on size still runs first. No other code needs to change. The existing test already pins down the behaviour, so it just has to keep passing.